The history-writer tests have grown into many small cases that each rebuild nearly the same scene: a separate case for column-to-series mapping, one for replacing versus appending, one for a missing append target and a full device, one for a failure leaving the old file untouched, and one for the empty-path default. They repeat setup and pin incidental details, such as exact error texts and a Linux-only device. I want a leaner suite that still pins every behaviour that matters: byte-exact output, replace and append, failures that leave the old file and nothing else, and the default file name.

The fixture fills two daily bars at 2 January 2024, 16:00, and the tests around it each start again from there. One case refills the set with a single bar and moves the open, volume, high and low times to 40000.0, only to show that the date column follows the close's time. Another writes over a long old file and appends twice. A third checks the message for appending to a missing file, that the file is not created, and the message for writing to /dev/full. A fourth writes an empty set over "old" in both modes, expects "List index out of bounds (0)" and then counts the folder's entries. The last writes under an empty path from a changed current folder.

Most of this overlaps. The date-from-close check need not be its own case if the fixture's bars make it visible on their own. I mean to move the fixture's time to 2 January at 01:12, which is 45293.05. The comment I add to the fixture says the other series' times then fall on 1 January, so a wrong choice of series would print 1/01 and the byte-for-byte line test would catch it. That holds only if FillDailyBars really gives the other series earlier times, so I still need to look at how it sets them before I rely on it. Line0 and Line1 stay the same, since the date and the values do not change.

The four file-handling cases fit into one story on a single file. After the replace and the two appends, the file holds a known text. I then try an empty TTimeSeriesSet in both modes and expect an Error, append to a missing file with its open-error text, and check that the file still holds exactly the text it had, with one entry in the folder. Then the empty-path write runs with the set named "Synth". Because the CurrentFolderOverride now lasts to the end of the test instead of a nested block, it has to come last, and it does. Checking the old file after the failures is stronger than before, since it now holds a longer text written by this writer, not a three-byte stub.

I drop the /dev/full case. It only works where that device exists, and it checks the writer's wording for a write error more than its behaviour. I also drop the exact "List index out of bounds (0)" text: it describes how the empty set fails inside, not a promise to callers, so EXPECT_THROW with Error is enough. The open-error text for a missing file stays, because a user does see it. The check that the missing file is not created goes too. The folder count still confirms that nothing but the one file is left in the folder.

The other test files get the same treatment. The CheckValueColumns test keeps HasValueColumn false for ticker and date alone, but only expects an ExportError, since the window tests show the message and title. The separate decimal-separator case for PriceText becomes one assertion at the end of the significant-digits test.

What the merged test must still pin down: output is byte-exact with the close's date, replacing shortens a longer file, appending adds after the last byte, a failed write in either mode changes nothing and leaves no temporary file behind, a missing append target fails with its open error, and an empty path writes the set's name plus ".csv" in the current folder.